The FakeElement test double, a value element with per-keyword value texts, is only available to the file-writing tests because it lives in their helper header. Other test suites need the same fake element. It should be usable from any test without pulling in file-test fixtures or defining a second copy.

Right now this header defines FakeElement at the bottom, outside the FileTest namespace. It is a QLabel that also implements ActiveElement. It keeps a QHash of value texts keyed by keyword, treats keyword 0 as the stored value, and declares the updateMathLabels signal. Because it has Q_OBJECT, moc has to process whichever header holds it. A test that wants only the fake element would still have to include the file-test fixtures, the write limit and the checksum rule. A copy-pasted second definition would clash as soon as both headers end up in one test binary.

I'm moving the class into its own header and including that header here, so existing file tests keep compiling without touching their includes. The class body stays exactly as it is, and so does the comment that keyword 3 is the define value a register adds up. The build setup probably needs the new header listed so moc still runs on it. I should check that nothing else defines a FakeElement. A quick check is that one test includes only the new header, and the existing file tests still build and pass unchanged.